For series that are exceeded or in warning, the report's chart shows only the daily forecast. A planner cannot see when during the coming days a busy hour is likely to cross the threshold. The forecast should also be shown hour by hour for the next few days, following the series' own daily and weekly rhythm, with a band around it. This should work for both the average and the busiest-hour basis. The charts for these series should also show the trend line on the same basis as the forecast.

Today `Forecast` computes the target (peak for style 3, mean otherwise) only inline when it calls `ApplyModel`, and `Chart` never learns it. As a result, the chart's fitted line always asks `TrendValue` for style 2, even for a peak series. `Chart` also has no access to the series' status, so it cannot decide which series deserve an hourly view. I will pass both the result and the target into `Chart`. For exceeded and warning series it will add the most recent hours and an hour-by-hour forecast.

The hourly forecast adds an hour-of-day and weekday profile to the daily path. For each of the last 56 days that have a daily value, the profile takes each hour's distance from that day's value (mean or peak). It averages that distance by weekday and hour where there are at least two samples, and by hour alone otherwise. I prefer this to a second time-series model because it reuses the daily model's choice and band. The band is widened by the low and high quantiles of the residuals around the profile, and the lower edge is clipped at zero. Output stops at the path's last day, so it covers min(days, path size − 1) days.

The test should pin several things. With a window whose hours are 10+h, doubled on one weekday slot, and a flat path of 100, each hour should equal 100 plus scale times (h − 11.5), with the band shifted exactly, since no spread is left. A window with a single day should fall back to the hourly mean. On the peak basis, hour 23 should land on 100 and hour 0 on 100 − 23. A path of 30 values should yield 29 days.